IMA_AddDiscoveryAddress and IMA_GetDiscoveryAddressOidList each repeat the same two steps by hand. First they find the logical HBA the given id names. Then they look up its "Discovery" group. If the rule for finding that group changes, both copies have to change together. I want one shared definition of the lookup that both entry points use. Their observable behaviour and error codes must stay exactly as they are.

Both entry points first call ima_lhba_of on the oid. If that returns 0, they call ima_child(lhba, "Discovery", HM_KIND_GROUP, &discovery), and they keep whichever nonzero code comes first. The listing function then goes on to ORSA_refresh_group(discovery) only when r is still 0. The add function returns ErrorCheck(r) on failure. I'll put the two lookup steps in one small helper inside an anonymous namespace. It takes the oid and fills both lhba and discovery, because callers may still need the logical HBA as well as the group. It returns the first nonzero status, or the result of ima_child. That keeps the short-circuit identical: ima_child is never called with an lhba that ima_lhba_of failed to set.

Why a helper and not just a shared macro or an inline copy? The sibling session/LU listing code is getting the same treatment, with its per-target gather loop moving into a helper. Matching that style keeps the two files consistent. The error mapping stays at each call site, so each caller keeps its own ErrorCheck and its own follow-up steps. Nothing else in the callers should change, and the existing discovery tests should pass unchanged. The cases worth checking are an oid naming a physical HBA, which resolves through to its logical HBA, and a logical HBA lacking a Discovery group. In both, the status returned should match today's.